Attribute definitions (ATTDEF) get their layer and colour through their own special path instead of the attributes the reader keeps for every other entity. They should carry exactly the layer and colour the file gives them, handled the same way as any other entity, so the two routes cannot drift apart.

Right now, when an attribute definition is added, the handler saves the current DL_Attributes. It then overwrites the layer with group 8 (or "0" when empty) and the colour with group 62 (or 256), calls addWith, and restores the saved attributes. The comment justifies this by saying dxflib already holds another entity's attributes at that point. That premise looks wrong. dxflib takes layer and colour when the group that ends an entity arrives, as it does for any entity, so by this point attributes should already be the definition's own.

The override therefore duplicates dxflib's work with its own defaults and raw group reads. Only layer and colour are swapped, and any difference in how dxflib treats those values is bypassed. I'll drop the override and the save/restore, use attributes as they stand, and update the comment. Before relying on this, I still need to check that dxflib really updates attributes for ATTDEF the same way it does for other entities.

A test should read an ATTDEF on a non-"0" layer with an explicit colour, plus one with neither. It should check the resulting text's layer and colour, and confirm that the entity read next keeps its own attributes.